Several test files each define the same small lambda that names parameterized test rows from their `name` field. Their include blocks are also ordered by hand and not consistently, and their case structs are crammed onto one line in places and split in others. I want the row-naming helper defined once in the test support code and used by every suite. I also want each file's includes and case structs laid out the same way. Then a change to how rows are named happens in one place, and later formatting passes stop producing noisy churn in these tests.

Today each of these parameterized test files declares its own `kName`, a generic lambda that returns `std::string(info.param.name)`, and passes it to `INSTANTIATE_TEST_SUITE_P`. The copies are identical, so the fix is to move one definition into the test support headers, next to `edit_parts.h` and `golden_file.h`. Each file then keeps its local `kName` but binds it to the shared `testing_support::kRowName`. I keep the local alias rather than rewriting every instantiation call. That leaves the many `INSTANTIATE_TEST_SUITE_P(..., kName)` sites untouched and keeps the edit small. The shared helper has to stay generic over the param type, because the suites use different case structs: OugcCase, FrameCase, CycleCase, ToolDataCase and others. Each of them only needs a `name` convertible to `std::string`.

While touching the headers I'm also normalising the layout to match clang-format with an include-sorting style. In the nc_block test, its own header `process/nc_block.h` moves to the top. Elsewhere, `gtest/gtest.h` and the standard headers come first, followed by project headers in alphabetical order, and `support/param_name.h` is added in that order. One-line structs such as `struct FrameCase { ... }` and `struct RequestCase { ... }` get split into one member per line. The pointer declarators become `const char *od, *id` so the star binds to the name. The over-long range-for in ReadyRequestTest wraps. Explicit `// clang-format off` regions around the value tables stay as they are.

The test names must not change, so the generated parameter names should be identical to before, and the golden files and any filters keyed on test names should still match. The other test files that define the same lambda probably need the same treatment, so I'll grep for `info.param.name`. A build plus a full test run that lists the same test names is the check here. No new test is needed.